The result texts and diagram strokes use tints that are hard to read against the grey page, and the material buttons show no clear mark when they have keyboard focus. Users with weaker sight need a high-contrast results option in the menu. It should bring text and diagram colours to 4.5:1 on the page grey, show a visible focus mark on the material buttons, and be remembered for the next start.

Today the evaluation code colours each state label once, with zolk::SetTextColour, in either kHolds or kFails. That covers Bending_Util, Bending_Verdict, Buck_Validity, Buck_Util and Buck_Verdict. BeamDiagram paints with its fixed kLoad, kShear, kMoment, kDeflection and kText. If I tinted these at paint time only, a later toggle could not recolour labels that were already set, because the window does not know which state colour each label carries. So I route the state colouring through a SetStateColour member. It keeps a QHash from widget to its state colour, which lets SetHighContrast re-tint every label when the option flips without evaluating again. BeamDiagram gets setHighContrast, and a Shown() helper that passes its colours through ReadableOnPage when the option is on.

The header holds the bool, the menu action, and the helpers ShowRememberedContrast and MarkFocusedMaterial. The constructor calls ShowRememberedContrast, and OnFocusChanged calls MarkFocusedMaterial. SetHighContrast's remember parameter probably stops the startup restore from writing the setting back. The menu entry must stay checked in step with the option. The files test has to expect "High-Contrast Results|" after Units. Other tests should pin that toggling re-tints labels that are already coloured, and that the choice is remembered.